Several tests in this suite run their risky work in a child process: whole-file reads of FIFOs and devices, lock attempts on things that are not plain files, settings saved over odd files, concurrent and killed settings writers. Today each child is a bare fork of the running test process that keeps going in that copy's memory. The copy inherits whatever state and threads the test binary has at that moment, which can make these tests hang or misbehave for reasons unrelated to what they check. Each child should start as a clean process that runs one named piece of work, with its inputs passed as text.

Right now these tests hand a lambda to testing::runBounded, or call ::fork() and run code in the child before ::_exit. Either way the child is a copy of a test process that may hold threads, locks or buffered state. What runs after such a fork is only reliable if it sticks to async-signal-safe calls, and reading settings, taking file locks and building JSON do not. The test harness can now run a child as a fresh copy of the binary that does one registered piece of work: a testing::Role with a name, a function over Words, started with runBounded, startCopy or runCopy. I am moving this file's children onto that model, as the other suites are.

The main constraint is that a role receives only strings. It cannot capture the test's locals, so every input has to become a word. For the whole-file read, that means the path, the limit (parsed back with std::stoull), the expected failure and the expected contents. The failure is an optional enum, so I pass it as its integer value or as "none". In the role I turn the actual failure into the same form and compare strings. For the lock attempts I pass the stem, the refusal kind as a number or "none", the file and the reason. The role keeps the same two passes, tryTake and then take, and the same exit codes: 1 when the lock and refusal presence are wrong, 2 when the refusal's kind, file or reason differs. The bound of 10 stays on that call.

The roles that need no input (saving a setting over a FIFO, reading a deeply nested settings file as damaged) move over unchanged and take their Words unused. The concurrent writers pass the writer number and the key count, and the keys are still named "w<writer>-<i>" with value i, so the parent's checks hold. The endless writer can no longer see the test's big string, so it builds its own one-mebibyte run of 'x' and writes it with a counter until it is killed. Its return statement is never reached. Its children come from startCopy, and the existing waitpid and kill logic in the tests still applies to the pids it returns.

I am defining the roles as const objects at namespace scope, next to the tests that use them. That way they probably exist before main runs, so a freshly started copy can find its role by name. The names have to stay unique across the binary, so I give them plain names like "whole-file-read" and "settings-writer". Another file already registers "fresh-record", "compactor" and others, and these must not clash with those.

There are edge cases in passing words. An empty expected contents string has to arrive as an empty word and not get dropped. Contents that contain a NUL byte could not survive as a process argument, so the cases' contents need a look to confirm none do. The limit has to fit in unsigned long long when formatted and parsed back, which std::to_string and std::stoull handle.

The tests themselves should still pin down the same things as before. Each bounded run finishes, exits with code 0, and leaves the filesystem as expected: no file created through a link, the settings path a regular file afterwards, nested files set aside, no keys lost between two writers, and temporaries cleared after a killed writer. Only the way the child is started changes. The assertions in the parent stay where they are.